When code changes a parameter without notifying, or changes it before the periodic recording has caught it, the undo history never gets that value. The surrounding undo step then misses it and undo restores the wrong state. Callers need a way to put a parameter's current value into the current undo transaction right away.

Parameters live in one of two places. Some sit in the host-side tree, which I reach through getParameterAsValue and which is probably a value-tree state. The rest sit in noHostTree, the mapping tree, and it only records changes on its timer through recordChanges. A value set without notification never reaches either history, and a notified one may still be waiting for the timer. I will add a per-id store in Params that routes to the right tree. The mapping tree gets its own storeValue, which performs a SetValueAction in the current transaction.

To choose the tree, I check that the index is below noHostTree->getNumParameters() and that the processor's parameter at that index is this same object. An index alone is not enough, because it could also name a host parameter. The trees hold real values, not normalised ones, so I convert with convertFrom0to1. I write only when the stored value differs, so an unchanged parameter adds no empty undo action. An unknown id does nothing. Tests should pin down three things. A value set silently and then stored must be undone by the next undo, in both trees. Storing an unchanged value must record nothing. A mapping parameter must go to noHostTree and not to the host tree.